The laybye refund trigger checks whether HQ already holds the refund before it starts writing the refund. Because the check and the write are separate steps, a redelivered or overlapping trigger can post the same refund twice. The check must be made together with the writes, so that a refund lands exactly once.

Today Run calls LaybyeRefund::DocumentAtHq before it builds the posting. The resulting int goes to PostRefund, which writes the ledger rows, the document and the debtor rows in a batch. Nothing ties that read to the write, so another delivery can commit in between and both runs see 0. I want the check to run inside the transaction that writes the refund. PostRefund now takes a callable instead of a precomputed value and calls it inside its HQ transaction. So in this unit I pass a lambda that captures ctx and calls DocumentAtHq with kUnit, and I drop the early call.

The expired-refund unit gets the same treatment through its IsProcessed. Its "X" status shortcut goes, because the branch's header copies carry that status. Edge cases: -1 still fails the trigger. After a commit, the balances are recalculated on both paths, so a rerun after a crash still converges. Tests should show that a second trigger ends with "Laybye Refund Already Processed" and that nothing is written twice.